The program editor dialog is wired up differently from the rest of the app. Callers hand it an environment of optional pieces (prompter, transfer guard, progress, event pump, write confirmation), any of which it backfills with its own defaults. Tests also pass a separate overrides bundle, and they fire the commit timer by hand through test-only accessors. The editor should instead take the one user-interface services object that the other editors are moving to, and use it for asking, timing and waiting. That way it is built the same way everywhere, and tests can drive its 500 ms commit delay with scripted time instead of poking a wx timer.

Today CDialogEditPrg is built from a const EditorEnvironment& plus a CDialogEditPrgOverrides. Any pointer the environment leaves null is filled from a CEditorDefaults it allocates itself (defaults_), which covers the prompter, the guard, progress and the pump. It owns a wxTimer, commitTimer_, with CDialogEditPrgModel::kCommitTimerId, and wraps it in a private CommitTimerSeam so the model can start and stop it. For the write question it uses OverwriteConfirm, which either calls environment.confirmWrite or shows CDialogOverwrite, unless the overrides supply a confirm. Tests reach in through CommitTimer() and RunCommitTimer(), and OnTimer forwards the wx event.

The problem is that every editor assembles the same set of seams from optional pieces, with its own fallback logic. The test side then needs a second injection path (Overrides) and timer hooks that exist only for tests. The global editor is moving to a single VelkUiServices reference, and its model now takes the services itself and reports its own open failure. Keeping the program editor on the old environment would leave two ways of wiring editors and two test rigs.

So I replace the constructor and Run parameters with VelkUiServices& ui and keep only ui_ in place of the seam members. The defaults, prompter_, guard_, pages_, the wxTimer, the timer seam and the own confirm all go, along with the wx/timer.h and EditorEnvironment includes and the CEditorDefaults forward declaration. The header keeps a short note that the services ask, time and wait. Timing moves behind the services: the tests now check editor.Model().CommitTimer(), so the model probably owns the commit timer through ui and fires it on the services' clock. I could have kept the Overrides struct for the page factory and the confirm, but the services are meant to be the single seam. With them gone, the dialog presumably always uses CreateProgramPage, and the overwrite box comes from whatever the services provide. I still need to check that nothing else in the project relied on Overrides.pages.

Elsewhere, the .cpp has to pass ui to the model instead of building EditorSeams from the environment. The list or whoever calls Run has to pass its services. The test fixture swaps its fake clock, pump, prompter, confirm, guard and wait target for a ScriptedUiServices, and it has to run the services' pending work inside Pump. A CWxUiServices is kept for tests that want the real boxes and timers. Close handling while a write waits still depends on the guard, which now presumably comes from the services. That needs a look so refusal still works.

The tests should pin the delay exactly. After a knob turn the commit timer runs, the last requested delay is 500 ms, and advancing 499 ms produces no dump. One more millisecond fires the timer once, sends the dump and leaves the timer stopped. The synth's answers should still arrive through the services' pump during the write wait.